Seal text decoding carries its own private UTF-16 to UTF-8 converter and UTF-8 encoder, while the shared UTF helpers already do the same job and the password conversion code repeats the encoder a third time. Copies like this drift apart on edge cases such as lone surrogates and odd byte counts. The decoding also relies on C++20 string_view prefix checks, which gets in the way of building the PDF-facing code as C++17. Seal text should decode exactly as it does now, using the one shared conversion, and should compile under C++17.

Today SealTextToUtf8 looks at the leading bytes. A FE FF mark sends the rest through a local Utf16ToUtf8 as big-endian, FF FE sends it as little-endian, and an EF BB BF mark is stripped before the bytes are returned unchanged. The local converter reads bytes.size()/2 units, so an odd trailing byte is dropped. It joins a high surrogate (0xd800 up to but not including 0xdc00) with a following low one (0xdc00 up to but not including 0xe000), writes any other surrogate as U+FFFD, and encodes through a local AppendUtf8. The password code has a third inline copy of that encoder.

The shared base/utf already has a Utf16ToUtf8 that takes a u16string_view, and its comment says lone surrogates become U+FFFD, which matches. What it lacks is a step from raw bytes in a given byte order to UTF-16 units. So I will add a byte-to-UTF-16 helper to base/utf that drops an odd last byte, just as the local loop does. I will also move AppendUtf8 out of the anonymous namespace there and declare it in the header. The password conversion can then call it, and this file can drop both private functions and include base/utf.h. Widening the shared Utf16ToUtf8 to accept bytes plus an endianness flag would also work, but it would mix byte-order handling into a function that is cleanly about code units. A separate byte step keeps each function doing one thing and lets other callers reuse it. Before deleting the local copies I still need to check that the shared surrogate ranges really cover the same values. They look equivalent as IsHigh and IsLow, with inclusive bounds at 0xdbff and 0xdfff.

The starts_with calls are C++20. This file probably sits with the code that includes qpdf headers and has to build as C++17 under clang, as the new ByteSpan comment explains. So I will replace them with a small lambda that compares bytes.substr(0, mark.size()) with the mark. substr with a start of zero never throws, and it just returns the whole view when the input is shorter than the mark. That means one- and two-byte inputs and empty input still fall through correctly. The order of the checks stays the same: FE FF first, then FF FE, then the UTF-8 mark.

Tests should pin down big- and little-endian input with a BOM, including a surrogate pair that becomes a four-byte sequence. They should also cover a lone high surrogate and a lone low surrogate each giving U+FFFD, and an odd trailing byte being dropped. On the UTF-8 side they should check BOM stripping, plain bytes passing through untouched, and empty or very short input. A password case with non-ASCII and astral characters would confirm that the shared encoder gives the same bytes as the old inline one.